Writing a record's columns into INSERT and UPDATE statements costs more than it should. Every column value is first copied into a generic value and passed as a parameter. Narrow text goes through that value too, only to be widened and escaped. Date and time fields take the general number formatter even when they are just a few fixed-width digits. I want the driver to build these statements straight from the record's own bytes where it can. The SQL it produces must stay exactly the same, including how narrow text in each code page and SQL mode ends up quoted.

Today the narrow-to-wide conversion only accepts a CAny. It checks that the value is a ZV_DSTRA string and pulls the data address and size through Intern(). It checks the code page before that, and rejects a null pointer, an empty string or one longer than capacity. It scans for embedded zeros and non-ASCII bytes, and widens through MultiByteToWideChar only in the single-byte pages 1250 to 1258. A caller that already holds the record's bytes would have to build a CAny just to use it. That copy is the cost I want to avoid when the statement writes a column literal straight from the record.

I'll split the function. The byte-level overload keeps all the checks and the widening. The CAny overload keeps the type check and the data extraction, then forwards. The data address and size are now pulled before the code page test, but every failure still answers -1, so no result changes. The connection-description side will call the byte overload when the target is a wide text. I still need to check its kNarrowTextMax buffer against the capacity it passes.

In CLiteralText::Padded, date and time fields are small non-negative numbers at widths of 1 to 4. For these I'll write exactly width digits from the last position backward and advance m_n. The fast path only applies when value is below the kLimit entry for that width and the digits fit within kCapacity. Everything else falls through to the general path unchanged: negative values, values with more digits than the width, width 0 or above 4, and a buffer near full. Whether the general path zero-pads these identically needs checking. It should, since the fast path only covers cases where the padding is unambiguous.

Tests should cover Padded at each width with zero, with kLimit[width] minus 1, and with kLimit[width] itself going to the general path, plus the near-capacity case. For text, the live test should check that literals the driver builds without calling the client match the client's escape byte for byte. It should cover both Unicode settings, both SQL modes, every byte value and the UTF-8 edge sequences. Wide texts need multi-byte and supplementary characters checked against their UTF-8 encoding on the server.